LoadPicture on an icon file should raise error 481, "Invalid picture", just as it does for a text file, an empty file or a cut-off bitmap header. An icon is a real picture to the system loader, but it holds no bitmap, so the program cannot use it where a bitmap is expected. Today the picture checks never try an icon, so nothing pins this down. Separately, the test's message-box watchdog passes a lambda as the window-enumeration callback, which ties the test to compilers that accept that conversion. It should build on any Windows toolchain.

The picture checks in PictureChecks already write three bad files into the temp directory: notes.bmp with plain text, an empty empty.bmp, and cut.bmp, a truncated 24-bit bitmap made by Bmp24. Each must make load return 481, and the error text for 481 must be "Invalid picture". All three fail at the decoding stage, though. None of them covers the case where the system decoder succeeds but gives back something that is not a bitmap. An icon is the simplest file of that kind. I want a check that a valid icon is still rejected with 481, and not accepted or reported as some other error.

I'll build the icon in memory, the same way Bmp24 builds bitmaps, so the test needs no binary fixture. A 1 x 1, 32-bit icon is the smallest. It has an icon directory with reserved 0, type 1 and one entry. The entry gives width and height 1, no palette, one plane, 32 bits, 48 bytes of image data and offset 22. The image data starts with a 40-byte BITMAPINFOHEADER. Its height is 2 because the colour and mask rows are stacked, and its remaining six fields are zero. Then come one colour pixel and one padded row of AND mask. The sizes have to agree: 6 + 16 = 22 for the offset, and 40 + 4 + 4 = 48 for the data, so the loader accepts the file as a well-formed icon. If the icon were malformed, a 481 would prove nothing.

The new check goes next to the existing 481 checks. Its message includes the actual code, like its neighbours, so a failure shows what load returned. The file is written with the others and deleted at the end with them. The loading code probably already separates the picture's type from decode failures, but I still need to look at it and confirm that a non-bitmap picture leads to 481. If it does not, the fix belongs there and not in the test. The comment in LoadPictureFile about loading without run mode, so that releasing the picture frees its bitmap, is related: the existing check that GetObjectA fails after release depends on it.

The second part is the AnswerNo watchdog. When no message box shows within its wait, it calls EnumThreadWindows and posts IDCANCEL to every window of the main thread, so the program can end. The callback is a captureless lambda passed where a WNDENUMPROC is expected. That only compiles where the lambda converts to a function pointer with the CALLBACK calling convention. MSVC allows that conversion, but GCC and Clang for 32-bit Windows probably do not, because there CALLBACK is stdcall and the lambda's default is cdecl.

The fix is a plain free function declared BOOL CALLBACK, named Cancel, placed before AnswerNo. It does the same thing: it posts IDCANCEL and returns TRUE to keep enumerating. The call then becomes a single line. Behaviour is unchanged, and the type no longer depends on the compiler.

As for what the tests pin down: load(icon) must equal 481 alongside the existing three cases, and the generated icon must be valid enough that this result means "not a bitmap" rather than "unreadable". The watchdog needs no new assertion. It only has to compile everywhere and still cancel a stray box.